Two terminal tests each carry their own copy of the same tmux-driving code: the Linux program test and the Windows/wine console test. Both start a detached 80×24 tmux session, wait for the program to finish, capture the screen and tear the server down. The copies have already drifted. Only the wine one gives each screen a server of its own, and the two wait for different lengths of time. I want one shared way to do this in the test support code, so that a fix lands in both places at once.

Today each test builds a tmux command prefix on a private socket. It starts a detached session whose shell runs the program and then signals with wait-for, waits under timeout, reads capture-pane through popen line by line, kills the server and trims trailing empty rows. The Linux copy names its socket only by pid. The wine copy adds a static counter, because a server that is still ending refuses the next screen. The timeouts differ, 20 seconds against 60. Beyond that, only the command string varies: the cd, env and program invocation.

So I'm moving this into the shared testing namespace next to read_deep as run_in_tmux. It takes the shell command and a timeout in seconds. It keeps the per-screen counter for both callers and uses a neutral "invoice-test-" prefix. Each caller keeps its own quoting and environment and passes its old timeout. The helper uses EXPECT_EQ, so the support file needs gtest, plus cstdio for popen and fgets. The header gets a comment saying the screen is 80 by 24 and that trailing blank rows are dropped. The existing terminal tests are the check: their expected screens should come out unchanged, including when one test takes several screens in a row.